The extension keeps its process-wide bookkeeping as file-local globals spread across translation units: the module file holds which interpreter owns the module and the cached module object, and the camera file separately holds the cached Camera type. Nothing ties these together, so it is hard to see or reason about everything the extension keeps per process, and future work on interpreter support has no single place to start. I want all of this state gathered in one shared place, with import behaviour unchanged: one owning interpreter, the same module object returned on re-import, and the same error for other interpreters.

Right now init_module asks for the current interpreter id and claims ownership with a compare_exchange_strong on a file-local std::atomic called owning_interpreter, which starts at -1. If another interpreter already owns the module, it raises ImportError pointing at the sub-interpreter issue. If a module has already been built, it returns a new reference to module_cell. Otherwise it creates the module, registers the class and both functions, stores the module in module_cell if that is still empty, and returns a reference to whatever is stored there. In the camera file, as_camera reads a separate camera_type_cell and falls back to camera_type() when it is null. These three globals are part of the extension's per-process state, but they sit in two files with no common owner.

I'll move them into a single state object declared in a module header that both files include. init_module will then use its owning_interpreter and module fields, and as_camera will read its camera_type field. I prefer this to keeping each cell static in its own file. Once later work wants per-interpreter state, there is one struct to move into the module object, instead of three scattered globals to track down. The <atomic> include moves out of this file because the atomic now lives behind the header. I still need to check that camera_type() writes the shared field and no longer its old cell. I'll also let the formatter rewrap a few long lines, such as the PyUnicode_FromStringAndSize call and PyInit_vexcam, with no change in meaning.

The edge cases stay as they are. A second import from the owning interpreter passes the compare-exchange, because expected equals id, and returns the cached module. If two initialisations both find the cell empty, only the first one stores its module, the other module is dropped, and both return the stored one. A failed registration returns nullptr and leaves the cell empty, but ownership has already been claimed. None of the fields are ever reset.

Tests should confirm that importing twice in one interpreter gives the identical module object. They should confirm that importing from a sub-interpreter raises ImportError with the unchanged message. They should also check that Camera methods still recognise their instances, including the first call when the cached type is still unset.